When the screen scaler rescales a grid with very many rows, such as the word database editor's DataGrid1 on a netbook or when switching to full screen, changing the row height is slow. That is because the change gets reported row by row. Rows should still end up at the scaled height, every row alike, and the vertical scroll range should match the new height. It should just not cost that much for large grids.

Right now scaleDetails handles a QHeaderView by syncing its design default section size and mapping it through screen_fit::mapLength with m_scale. When the result differs, it calls setDefaultSectionSize directly. The header then emits a resize notification for each affected section, and the owning view reacts to each one. For a grid with a huge row count that means a long stream of per-section updates, even though every row changes the same way.

I plan to keep the size computation and the recording into r.header.applied as they are. I'll wrap only the setDefaultSectionSize call in a QSignalBlocker scoped to the header. After that I repaint the header viewport myself. If the header's parent is a QAbstractItemView, I call doItemsLayout once so the view recomputes geometry and scroll ranges. The risk is exactly that: with the signals suppressed, the view might keep stale row positions or a stale scrollbar maximum. So a test should load a few hundred words into frm_db's grid. It should check that the first and last sections equal the default size and that the scrollbar maximum matches the row count minus the visible rows, both windowed and after setFullScreen, where rows must grow.